This header in the platform layer no longer matches the formatting the rest of the project is being brought to. Trailing member comments are padded into aligned columns, pure-virtual declarations that wrap keep their "= 0" at the end of the line, and the batch scope's constructor squeezes its initializer and body onto one line. Whoever runs the formatter gets a noisy rewrite of this file mixed into unrelated work. The header should be brought into the shared style so that reformatting leaves it alone. Nothing it declares or does may change.

The header declares the file-system interface and its result types: MoveResult, FileAccess, EntryKind, FolderAccess, WithdrawResult, the virtual FileSystem members and the MoveBatch scope, which calls beginMoveBatch in its constructor and endMoveBatch in its destructor. None of that needs to change. The trouble is only in the layout. The shared style the other sources are moving to, as the test files, the settings loader and the file-manager header show, puts two spaces before a trailing "///<" comment instead of padding to a column. When a declaration wraps, it carries a "=" onto the next line. A constructor with an initializer list goes over several lines. Lines may also run longer than before.

I could run the formatter over everything in one go. Hand-adjusting this file to some other look would only be overwritten at the next run. So I take exactly what the shared configuration yields here. In the enums and the FolderAccess struct, the "///<" comments lose their padding. Each one must stay on the same enumerator or member, so the documentation still describes the right thing.

writeFileAtomic and writeFileIfAbsent still wrap after the path and bytes parameters. Their "= 0" now starts the next line. The default argument FileAccess::OwnerOnly must survive untouched, because callers probably rely on it. MoveBatch's constructor splits into initializer and body. The destructor stays a one-liner, and the deleted copy operations stay as they are. Other files get the same treatment, and that work probably belongs together so the tree stays consistent. The small lockedLocation helper in the store code is a separate tidy-up, not something this header needs.

No new test is warranted, since behavior is the same. What should hold is that the project builds cleanly and the existing suites pass unchanged, including the move and existence cases and FaultyFileSystem, which overrides this interface. Running the formatter again over the file should give no further edits, which shows the layout is now stable.